The comment wrapper reads and writes a note's row, column, author and formatted runs as loose fields on the shape container. Those fields sit on every shape, whether or not it is a note. The shape model is being reorganised so that a shape's kind-specific data lives in its payload, and a note's data belongs with the note. The comment API should keep working unchanged on top of that. Building the comment list should skip any shape that carries no note, so that a non-note shape never turns into a comment with meaningless cell coordinates.

Right now TXLSComment reaches straight into TMsoShapeContainer for a note's data: NoteRuns for the formatted runs, Row and Column for the cell, and Author. SetText clears NoteRuns after replacing the text. SetRuns rebuilds NoteRuns against the text length. TXLSComments::AddComment indexes the comment by CellKey(note->Row, note->Column) and only guards against a null pointer. Elsewhere the shape value is losing its Kind and Control fields, and form controls get their own value type. A shape's identity and kind-specific state now come from its payload, and a note's row, column, author and runs live in the note payload, which the container exposes through Note().

My plan is to route every accessor through FNote->Note(). That covers GetRuns, SetRuns, SetText's clear, the row and column getters and setters, and GetAuthor. Text, visibility and the shape's place stay on the container, through Shape.Text and Visible()/SetVisible, because those belong to the shape rather than to the note. I could keep mirror fields on the container and sync them, but that gives two sources of truth. The BIFF side is already moving the writer-only font numbers into a kept table, so mirroring would work against this reorganisation.

The edge case is a container whose payload is not a note, where Note() probably returns null. AddComment is the only way into TXLSComment here, so I make it reject a shape with no note payload as well as a null pointer. With that guard, every TXLSComment method can dereference Note() without checking. The run clipping in SetRuns, which uses Shape.Text.size() and drops a lone fontless run, stays as it is. Other callers that used NoteRuns, Row, Column or Author directly, such as the note-run byte builder and PrepareNoteFonts, need the same move; they appear to be getting it.

A test should pin down several things. A note added through AddComment must keep its row, column, author and runs. SetText must still empty the runs. SetRow and SetColumn must write through to the payload. Passing AddComment a shape that is not a note must return nullptr and add nothing to the index.